Opening a huge animated GIF in the frame extractor, one with many frames on a very large screen, runs into a costly decode and takes the file apart without any warning. The extractor should check the GIF against the media work budget. It should tell the user in an exclamation box that the GIF is too big, and list no frames from it.

Right now OpenAnimatedGif calls PlayGif1->LoadGif on the chosen file and casts the result to void, so every failure is ignored. Whatever loaded then gets resized and listed. The budget check lives in checkWorkBudget, which takes a label, the frame count and the width and height. A GIF whose frame count times screen area goes past WorkBudget{} gets no check in this window. I keep the Status from LoadGif. When it succeeds I run checkWorkBudget with "The GIF", component().FrameCount(), GifWidth() and GifHeight(). I only report failures whose code is ErrorCode::LimitExceeded, which covers both the budget and a GIF too large to decode. Other load failures keep passing in silence, as this window always did. On that path I call ClearFrames() so nothing is listed, then show error().text() with MessageIcon::Exclamation and Ok.

The test builds a GIF with GifStreamWriter: 801 one-pixel frames on a 5000 x 5000 screen. It expects exactly one box with the 2003 message naming 801 frames, 5000 x 5000 pixels and the pixel budget. It also expects List1 to be empty and pbPer to be hidden. The later resize still runs, so whether a cleared component leaves the window sensible needs a look.